The emulated world lets device families keep nothing except the connection settings. A payment-service family like Vornix needs two more things. Values it saves, such as a cash-register link, should carry over to newly created driver objects the way stored connection settings do. It also needs shared state of its own that lives for the whole world. Tests must be able to clear both between runs, so that no state leaks from one test into the next.

Today TEmuWorld holds the devices, the clock, the port locks and a single TEmuConnectionSettings in FStored. storedSettings and setStoredSettings read and write that under FLock. Nothing else persists across objects. A family that saves extra properties on SaveParams therefore loses them when a new backend is built, and there is nowhere to put family-wide state, such as the payment service's records. I'll add a QMap keyed by TFendrixMember holding QVariant values, with a getter and setter under the lock. The backend constructor can then init each stored value after applying the connection settings. That ordering matters: the driver version inits come afterwards and so still win. A generic map beats adding one field per family property. For family state I'll add a templated state<S>() that returns the record from a TEmuStateStore, creating it on first use. The lock covers only the lookup, because each record guards its own data.

reset() has to clear the stored values and replace the store with an empty one. That probably invalidates references held by callers, which is acceptable only between tests. Tests should check three things. A value set on one object appears on the next one. reset() wipes both the stored values and the family state. state<S>() returns the same instance on repeated calls.